Each command-line mode (slip, payroll, import, export) has its own copy of the code that names the chosen database in its messages and of the check that recognizes its options. The copies can drift apart. There should be one shared version of each, with the same behaviour for every command.

In this file, `databaseName()` returns the absolute path of the database file, or "NAME di SERVER" for a server connection. `isSlipCommand` walks the arguments after the program name and skips anything that does not start with a dash. It strips one or two dashes, cuts the name at "=", and compares the result with `GajiName` and `ThrName`. The payroll and import commands hold near-identical copies of both, and the export command a copy of the option check, with only the option names different. The database module already has `chosenDatabaseName()`, but its comment describes the server form as "NAME di HOST", while these commands use `db::server::serverName`. So I'll add a separate database-side function that keeps the existing output exactly, rather than reusing that one.

The option check becomes one shared helper that takes the list of names. The parsing stays the same: the program name is skipped, one or two dashes are accepted, and "--gaji=x" still counts as `GajiName`. A test should cover the single-dash and double-dash forms, the "=value" form, and non-option arguments that happen to match a name.